Choosing File › Dimension File while the Spiral layout is active only says "Not implemented for Spiral" and writes nothing. Spiral users need the same dimension file as the other layouts, listing the flight's cutting sizes, so they can cut a spiral flight from a saved text file.

Today DimensionFileItemClick asks for a save path only when the layout is Cone, SquareToRound or Pipe. For any other layout the path stays empty and goes on to DimensionFileCommand. The existing menu test shows what Spiral gets as a result: a "Not implemented for Spiral" message and no save dialog. Adding Spiral to that condition would just grow the list. Every layout type is meant to have a dimension file, so I'm dropping the condition and always asking for the path. DimensionFileCommand still has to actually write the spiral cutting dimensions, and its old not-implemented branch needs a look.

The spiral conveyor data should reflect only what the results panel shows. A stopped calculation shouldn't leak the conveyor from an earlier flight, so SpiralConveyorJson returns null when ConveyorLabel is empty. I'm replacing the old test with one that commits OD 21, ID 8 and pitch 12, then clicks Calculate and saves. It checks that no message appears, that the dialog was asked, that line 1 reads "Spiral Flight Cutting Dimensions", and that line 4 reads "Outer Radius = 11.12".